The screenshot walker for the user guide does not capture anything about the new e-mail sending feature. The guide needs two more pictures: the dialog that sends a project file by e-mail, and the mail tab of the database settings dialog. The aim is to keep the documentation in step with the application without hand-made screenshots.

In Walk::project, once a report file row is selected with setCurrentFileRow(0), the walker shoots the file description dialog by triggering actPrAttName. The send action, actPrAttSend, probably opens its own dialog on the same selected file, so I add another window call right after it that triggers actPrAttSend. Putting it inside the same block means it only runs when a file row exists. In Walk::settings, the "db-settings" window currently only opens the dialog through actProjectChange. The mail settings sit on another tab of that dialog, so the default shot never shows them.

Rather than make a separate action, I use the optional callback that window accepts, which receives the open dialog. In it I look for a child named "mailPage", switch the dialog's QTabWidget to it, and shoot "settings-mail". If the page is missing, for example in a build without mail support, nothing extra happens. I still need to check that the dialog has just one QTabWidget, that the settings form gives the mail page that object name, and whether the callback runs before or after the main shot. A test should check that both new images are produced and that the settings-mail image shows the mail tab.